On a disk that ignores letter case (exFAT, FAT, case-folded ext4), the post-download orphan cleanup deletes real game files. When the disk keeps a listed file under another spelling, such as "maps/town.pak" for the listed "Maps/Town.pak", the walk treats it as unlisted and removes it. Separately, when the release lists two paths that differ only in case with different contents, the disk holds them as one file, yet the install can still be recorded as complete. Cleanup must keep every file a listed path opens, and such a download must fail with a clear error naming both paths.

Today `cleanup_orphans` builds an `unordered_set` of the plain forms of the manifest paths. `unlisted_files` then walks the locked folder and collects every regular file whose walked name is not in that set. Only the spelling the walk reports is compared. On a case-insensitive disk, a listed path can open a file whose stored name is spelled differently, so that file lands among the orphans and gets removed even though the release needs it. I also can't tell, from the set alone, which listed paths the walk never met.

So I turn the set into a map from plain form to the path's index in the list plus a `met` flag. The walk marks hits and still keeps only orphans, so memory stays proportional to orphans. Listed paths that were not met but still `fstatat` as regular files are the suspicious ones: they open a file under another name. The code suggests two ways to match them to orphans, and neither works. Comparing with a case-folding rule fails because each disk folds its own way. Comparing inode numbers fails because a FUSE file system numbers each spelling apart. What does work is asking the disk itself. I rename each such path aside to a name of our own, see which orphans have disappeared meanwhile, drop those from the orphan list, and then rename it back under its listed spelling. These disks have no rename that refuses to replace, so I check beforehand that the temporary name (pid plus probe count) does not exist. A failed put-back is only logged as a warning. Existence checks go through `statx` with `AT_STATX_FORCE_SYNC`, because FUSE keeps a removed name cached under another spelling for a while.

The same probe finds listed pairs held as one file. A met listed path that vanishes during the probes, or an unmet one whose rename fails with ENOENT because another spelling already moved it, is a candidate. When a probe is put back, any candidate that reappears is the same file as that probe. This only matters when this run placed one of the two files, since the earlier check verified every other listed path. So pairs are sought only when the new `placed` map (plain path to lowercase sha256) is non-empty, and a pair whose two entries carry the same hash is fine. For the error message, I map indices back to listed spellings through a sorted vector and `lower_bound`.

The error has to be told apart from a listing failure. I give it `ErrorCode::Io` with `os_error = EEXIST`, which no listing produces, and add `holds_as_one_file` to recognize it. In `download_task` I build `placed` from the file entries before `download_all`, pass it in, and treat this error as the final result instead of running `in_place`. A later check could pass on the shared file and record a version that is not really installed. In the download phase, the temporary-file lock key is lowercased, so two variants that differ only in ASCII letter case never write one temporary file at once.

On a case-sensitive disk after a complete download, every listed path is met, so nothing is ever renamed. A hard link to a listed file under another name is just another name: it goes like any orphan, and it is never a pair because the listed path was met.

Tests need a real case-insensitive disk: exFAT through exfat-fuse on a loop device in a private mount namespace, skipped when that is not allowed. They should pin down three things. A listed file stored under another spelling survives cleanup. Two case variants with different hashes fail the download with the one-file error and record no version, while equal hashes pass. On ordinary disks, the hard-link test shows the extra name is removed and the listed file keeps its bytes.